Importing a large contact file is slow. Every contact goes through the general row write, which wraps each field in a variant, converts it again for SQLite and checks its width by counting every character. While an undo step is recording, the change-tracking session also looks every new row up again when the transaction commits. Imports of many thousands of contacts should be much faster. They must still refuse text longer than a field's width, store empty text as null, stay inside one transaction, and remain fully undoable.

Today `ContactImport::write` builds a `QVariantList` for each contact and calls `Database::writeRow`. For every non-null value with a width, `writeRow` converts the value to a `QString` and counts its code points. It then opens or joins a transaction, fetches the prepared statement, binds each value through `bindValue`, and steps. All of this is repeated for every row: variants, string copies, per-bind UTF-8 conversion, and a full character count even for short text. On top of that, the undo journal's session extension records the inserts, and at `committing()` it reads each changed row back on its own. For an import that last step probably dominates.

I want a dedicated inserter that is created once for a table and a fixed field list. Callers hand it `QStringView`s, so nothing is copied until the row is written. Each `insert()` checks widths first, then joins the transaction and reuses the cached statement from `preparedWrite`. It encodes all the row's text into one reusable buffer and binds slices of it with `SQLITE_STATIC`.

Three bytes per UTF-16 unit is always enough room, because a surrogate pair is two units and becomes four bytes. The buffer is resized once, before any binding, so the pointers stay valid. The encoder has to match `QString::toUtf8`, including `'?'` for a lone surrogate, so stored text is identical to what `writeRow` would store. The width check can skip counting whenever the UTF-16 size is not over the width, because code points can never outnumber units. I'll lift that check into a shared helper and use it in `writeRow` too, so the error text stays the same in both places.

For undo, I'll keep these inserts out of the session instead of adding another fast path inside it. The journal disables the session around each step, notes the rowid, and at commit writes changeset blocks for those rows, read back together. So `committing` needs the touched rowids per table, and `transaction` must pass `d->touched`.

This only holds if the insert wrote exactly one row. If a trigger also wrote rows, the session would never see them and Undo would lose them. I'll therefore compare the touched count before and after, which is probably kept up to date by the update hook, and refuse the insert otherwise. A row inserted this way and then rewritten in the same transaction is refused at commit. I'll document that on the class.

Some edge cases need care. An empty view still binds a non-null pointer, so it stays text rather than becoming null; the import itself skips empty text to keep storing null, as it does today. The values reset to null after every `insert()`, even one that throws, so no field leaks into the next row. Every place is bound each time, so the statement keeps nothing from earlier rows. The statement outlives the inserter in the cache, so the destructor must clear its bindings before the buffer goes away. It is looked up under the file's spelling of the table name, which `insert()` records.

Tests should cover:
- over-width text being refused with the same message as `writeRow`;
- a surrogate pair counting as one character;
- an empty string versus an unset place;
- a lone surrogate stored as `'?'`;
- several rows in one transaction, then Undo removing exactly those rows;
- a table with an insert trigger making the insert fail;
- a later ordinary write on the same table and fields working after the inserter is gone.